FLAC files now decode through libFLAC when the build includes it. The hostile-input test that feeds /dev/zero to the FLAC reader expects an endless read that the interrupt check has to stop. That assumption fails with libFLAC, which reads only the first few bytes and rejects the file right away. The test needs to accept that correct behaviour for FLAC in libFLAC builds.

The InterruptCheckStopsEndlessReads test loops over Mp3, AacAdts and Flac. For each it opens /dev/zero with a callback that stops on the third ask, then reads a frame and expects the interrupt to end the read. That matches FFmpeg's demuxer, which keeps probing the zeros until it is told to stop. The libFLAC path works differently: it checks the first four bytes for "fLaC", finds zeros, and fails the open with "format error: not a FLAC file". There is no endless read for the interrupt to cut short, so the current expectations don't fit.

I keep the loop as it is and add a branch for Flac when FlacReader::libflac_built() is true. In that branch the open must fail with exactly that message, and asked must be at most 1, because the single read of those four bytes may consult the callback once. Then it continues to the next format. In builds without libFLAC, Flac still runs the existing interrupt checks.